When the store file is partly damaged, the history window quietly shows whatever rows it managed to read. A run list, a run's items, the changes between runs or a product's observations can come up shorter than they really are, and nothing tells the user the history is incomplete. Exporting changes still works on those partial rows. When the store could not be opened at all, the window is simply empty. The window should say plainly when part of the history cannot be read, or why there is no store. A list it could not read should be empty, never a silent part of itself.

Today `reloadRuns` clears `runRecords_` and, if there is a store, assigns `store->runs(platform, target)` straight into it. The store's read calls hand back a plain collection, so the window has no way to tell "no runs" from "some runs, then a read error". The same is probably true of the run items, changes and observations paths. SQLite reports a malformed page partway through a step loop, so a damaged leaf page likely ends up as a truncated result rather than a failure. That is the cause of the fewer-rows symptom, and it starts in the store, not the window.

So the store's readers need to return a value together with an error. The store tests already move to reading `.value` off `runs`, `run`, `lastRun`, `runItems` and `observations`. On the window side, I track one error string per area: the runs list, the current selection (items and changes), and the product history. When an area fails, its table is left empty rather than partly filled. A single red, word-wrapped, selectable label under the filters shows the first error with the prefix "读取历史失败：". When there is no open store, the label shows the desk's `problemText` instead.

I could pop up a `QMessageBox` instead. But reloads happen on refresh, on platform change and on every selection, so a modal box would fire repeatedly and get in the way. The desk has already reported the missing store once, so a label that stays in sight suits the window better. For the test, I expose the label's text through `readError()`, which returns empty while the label is hidden.

There are edge cases. The runs table is read as the store opens, probably to mark crashed runs, so damaging its page beforehand would stop the store opening at all. For that case the test damages the page after opening and calls `releaseCache()`, so the next read actually reaches the disk. A file that is nothing but `#` bytes means the store is not active. The message then comes from the desk and should mention both "数据库未启用" and "已损坏". The export-changes button must follow the data it would export: it is disabled when runs or items could not be read, and enabled otherwise.

The test builds two shop runs and closes the store. It keeps the pristine bytes and finds the last leaf page of `runs`, `run_items` and `observations` with the shared damaged-pages helper, which the store tests also include. Then it loops over five cases: sound, run items, observations, runs and no store. For each case it rewrites the file and recreates the `DeskState`. It shows the JD platform, selects the first (newest) run, and shows product "1".

For every case the test checks that the label is hidden exactly when `readError()` is empty and that the label's text matches it. The sound case says nothing. Each damaged case says something starting with the prefix and containing "malformed". The row counts are 0 or 2, as each failure dictates: broken runs empty the runs, items and changes tables; broken items empty items and changes; broken observations empty only the product history.